GIF files are opened only from a complete copy held in memory, so a large animated GIF has to be read whole before decoding can start. The GIF reader should take its bytes from the file as giflib asks for them, in the same way the other readers are moving to, while still accepting bytes in memory. If the disk refuses a read, or the file turns out shorter than its size said, the result should be reported as a disk fault with the system's own message, not as a broken GIF.

ReadGif takes a QByteArray and wraps it in TMemoryInput, a pointer, a size and a position. ReadMemory copies up to length bytes, clamped to what is left, and advances the position. Every decode therefore needs the whole file in memory first. TPictureSource now does this job for the other readers. It reads an open QFile where the bytes lie or takes bytes from memory, and ReadAt already stops at the end and returns fewer bytes. So the GIF input can shrink to a source pointer and a 64-bit position. ReadInput hands ReadAt the requested length, with a negative length clamped to zero as before, and adds whatever it returns to the position. The clamp to what is left is no longer needed, because the source bounds the read itself.

The catch is that a short read now means one of two things: the GIF is truncated, or the disk failed. ReadAt sets Fault in the second case. If DGifOpen fails, I check source.Fault() first and refuse with TLoadFailure::DiskFault and FaultText. Otherwise giflib's error code, via GifFailure and GifError, still describes a bad file. Decoding can also hit a fault partway through. giflib would see that as a truncated file and might still hand back a partial picture. So after DGifCloseFile I check Fault once more and refuse with DiskFault, which takes precedence over whatever the decode concluded. The exception path that closes the file and rethrows stays as it is.

Callers of ReadGif now pass a source rather than a QByteArray. The dispatch code probably needs a look to build the source from the open file, or from the bytes for fuzzing. Tests should cover three cases. A GIF read from memory and the same GIF read from a file should decode the same. A file that ends before its stated size should give DiskFault. An ordinary truncated GIF in memory should still report a GIF failure and not a disk fault.